The settings for how a spectrum figure's text looks (font family, sizes, bold and italic, whether titles are removed) are defined with the figure-drawing code. The window's state is moving into a plain, non-GUI spectrum session, and text appearance should live there with the other display settings. That way undo, redo and Reset All can save and restore it like the rest.

Right now this header both defines TextAppearance and declares apply_text_appearance, which restyles the title, axis labels, colour-bar label and ticks of a canvas from it. The struct is plain data: a QString family plus ints and bools, with defaults of 11 for ticks, 12 for axis labels and 14 for the title. The new session holds the spectrum and the settings it is drawn with, and I want it to carry a TextAppearance by value. A forward declaration can't give it a by-value member. Making the session include this figure header would pull the QCustomPlot-facing plotting code into the session layer, which is meant to stay plain.

So I'll move the struct, unchanged, into the session's header. This header then includes that one so apply_text_appearance keeps its signature and its callers compile as before. The field names and defaults must stay exactly the same, or saved snapshots and figures would change. Every current user of TextAppearance probably still needs a look to confirm it sees the new home through its includes. A test should pin down that a session's text appearance survives an undo and redo round trip, and that Reset All brings back the default sizes.